Page 05h currently asks for buffer-underrun protection (BUFE) on every medium, even when the user has turned it off or the drive has no such protection. Drives without it refuse the page, so the write setup fails. DVD-R and sequential DVD-RW are also always told to stay open for another session, so a user who wants the disc finalized still gets an open one. The page should request BUFE only when the user asks for it and the drive supports it. A sequential DVD disc should stay open only when more sessions are wanted.

The page starts from kTemplate, and byte 2 of it is 0x42, so BUFE is set before any medium-specific rule runs. The only check of burn_proof against ModePage2A.OtherInfo bit 0x80 sits in an else-if that can only add the bit. Nothing ever clears it, so the setting has no effect and drives without underrun protection get a page they reject. My fix is to drop BUFE from the template, so byte 2 becomes 0x02. I then add the bit in a single statement after the per-medium branches, on the same burn_proof and capability test. Moving it out of the else-if matters: the branch that resets packets and multi-session would otherwise never get BUFE, even where it is wanted. I also update the template's comment to say why BUFE starts clear.

For DVD-R, DVD-RW sequential and DVD-RW restricted overwrite, the code forces SetMultiSession(page, 3). That field decides whether closing the session finalizes a sequential disc, and the drive uses it even under test write. I make it 3 when multi is set or the medium is mtDVDRWRO, and 0 otherwise. A restricted-overwrite disc has nothing to finalize, so it stays open as before. Fixed packets and 16-block packets stay as they are.

The header comment should state both rules. The page tests need their expectations adjusted: a DVD-R that is not multi expects 0x25 in byte 3 instead of 0xE5, and a sequential DVD-RW expects 0x05 instead of 0xC5. I want new rows for a multi sequential DVD-RW (0xC5) and a non-multi restricted-overwrite disc (0xC5). The test comment must say BUFE appears because it is asked for and the drive has it. It would be worth a case that pins BUFE clear when burn_proof is false or the capability bit is missing. Callers probably pass multi from KeepsOpenWhileWriting and FinalizeDisc, so the sink's choice of media there needs a look too.